Two dynamic load cases report wrong results without any warning.

First, a model file can carry time history options with fewer than two time steps, or an output interval larger than the steps allow. The case then runs and reports every result as 0, as if it were a real answer. The dialog should refuse such values, and the analysis should refuse them when they come from a file, with a message that says what is wrong.

Second, a force spectrum on a pipe with paired modes at one frequency shows movement in directions no load pushes. Each direction should respond to its own load only.

Start with the time history case. RunTimeHistoryStep sets the number of output steps S to (K - 1) / n when there is at least one step, and to 0 otherwise. Here K is stepCount and n is outputInterval, which is raised to 1 when lower. A stepCount below 2, or an interval larger than K - 1, therefore gives S = 0. The case still runs and writes results of 0. CheckDynamicLoadRows refuses a time step that is not greater than 0, but no step count or interval. The dialog's ReadOptions accepts a time step of 0, any step count from 0, and any interval from 1. Bad settings can arrive from a model file or from the dialog.

I want one definition of "how many output steps" that both sides share. I will move the formula into a function, TimeHistoryOutputSteps, declared in the dialog's header so this file can include it. RunTimeHistoryStep will use it for S, and the checks will use it too. If the formula stayed copied in three places, the check and the run could drift apart. Probably the function keeps the old formula exactly, but I need to confirm that when I write it.

CheckDynamicLoadRows will gain two refusals, both after the time step check. The first is for stepCount < 2, and it names the actual count. The second is for zero output steps. Its message names the interval and the step count, and says the interval must be stepCount - 1 at most. That limit follows from (K - 1) / n ≥ 1 exactly when n ≤ K - 1. In the dialog, ReadOptions will require the time step and step count fields to be filled. It will demand a time step greater than 0, at least 2 steps, and an interval that leaves an output step. The field errors should give the same limits as the analysis messages. The saved-histories test that expected a one-step file of 24 bytes and zero peaks has to change: that run is now refused, so it cannot produce a file.

Now the force spectrum case. RunForceSpectrumStep currently squares each mode's displacement and block forces separately and sums the squares. For a repeated root, the solver returns modes turned by an arbitrary angle inside their shared space. A Y load on a symmetric pipe then projects onto two tilted modes. Squaring each one separately leaves a Z component that should cancel. The fix is to treat the members of a repeated root as one response. I sum their scaled displacement and force contributions first, then add the square of that sum. A lone mode forms a group of one and behaves exactly as before.

For grouping I will use IsRepeatedRoot, the same test AlignRepeatedModes relies on. It compares the squared frequencies against kRepeatedShare. Like AlignRepeatedModes, each mode is compared with the group's first member, not with its neighbour, so a slow drift cannot chain distinct roots together. The response and forces buffers must be refilled with zeros at the start of each group. Modes with w ≤ 0 are still skipped inside a group. Because they are skipped, those modes contribute nothing.

Tests should pin both parts. The paired-modes test should show no response in Z under a Y load. The flat-spectrum and two-mode SRSS results should stay the same, since those modes are distinct. On the time history side, a model with one step should be refused with the step-count message. A model with an interval of stepCount or more should be refused with the interval message and the stated limit. A ForceSpectrumAt helper will keep those test setups short.